Moving between the main window's pages from the keyboard is awkward. The usual desktop keys, Ctrl+Tab and Ctrl+PageDown for the next page and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, should work wherever the focus is in the window, including a filter box. The caption should also show at a glance when the library has unsaved changes, with an asterisk after the path, and drop it again after a save. Exit should have the standard Ctrl+Q shortcut. These are the conventions keyboard users expect, and the asterisk warns them before they lose work.

Today Exit in the File menu has no key, so Ctrl+Q does nothing. There are no window-wide keys for changing pages. Whatever page switching the tab widget does on its own probably only works when the focus is inside it. A filter box in a filter panel is a likely place where Ctrl+Tab is lost, or read as plain focus movement. The caption is checked through `windowTitle()`, and the tests for it only compare the path, the read-only suffix and the bare "Sonarium" after a failed command.

For the pages, I'll register shortcuts on the main form in `CreateActions`, one for each desktop key, all calling `StepPage` with a direction. A shortcut on the form fires wherever the focus is in that window, and that is what the filter-box case needs. Extending the tab widget's own handling would leave focus outside it uncovered. Ctrl+Shift+Tab can reach the application as Backtab with Shift held, and on some platforms as Tab with Shift, so I bind both. Ctrl+PageDown and Ctrl+PageUp get bindings of their own.

Ctrl+Q goes into the action table entry for FileExit, so the menu shows it and the existing close path runs. That has a knock-on effect. The test that types every action's shortcut into the window walks the actions in table order, so Exit would close the window partway through. I'll reorder that loop so FileExit comes last. Once the loop ends, the window should no longer be visible.

For the modified marker, I expect the caption to be built with the usual modified placeholder and the window's modified flag. If so, `windowTitle()` on the widget returns the raw string with the placeholder still in it. The platform window's title is the one with the asterisk substituted, and that is what a user actually sees. So every caption assertion, old and new, should read `windowHandle()->title()`. That covers the plain path, the read-only suffix and the bare "Sonarium" after a failed command. I still need to check that whatever sets the caption also updates the modified flag after edits and after a save.

The tests in the pages suite should pin this down.

The first page test starts on Tracks with the grid focused. Ctrl+Tab should reach Volumes, Ctrl+PageDown should reach VolumeContents, Ctrl+Shift+Backtab should go back to Volumes, and Ctrl+PageUp should return to Tracks. Each step runs the pending work and names the key sequence if it fails. The same test then puts the focus in the track-artist filter box and expects Ctrl+Tab to still reach Volumes. Before each key in the loop I set the active window, because shortcuts only fire in the active window under the test driver.

The second test covers the caption and Ctrl+Q:
- Open a library and expect the bare path in the caption.
- Turn off delete confirmation and delete a volume from the Volumes grid with the Delete key. One volume should be left, and the caption should end in "*".
- Press Ctrl+S. The library should no longer be modified and the asterisk should be gone.
- Press Ctrl+Q and expect the window to be hidden.

Wrapping past the first or last page isn't covered here. It depends on `StepPage`, which I should check separately.